The accessible page can be produced today, but its options cannot be changed from the window. The Content Security Policy line it needs cannot be copied out either. The "Save HTML..." button's menu should get a way to pick the markup and the accessible page's options, kept in the user's settings. It should also get a way to copy that page's policy line, so users can set up their server without digging it out of the saved file.

Right now the button's context menu has five actions: save, copy page, show in browser, the "Accessible markup" check item, and one more. The header's class comment and the test both describe it. pageText and btnCreateClick build the page from the markup, the two tab styles and the titles only. So the accessible page's options have no source in the window. I'll add accessibleOptions(), which reads them from m_settings each time, and pass its result into BuildPageText and SavePageAs. That way save, copy and browser all follow the stored choice without keeping a cached copy. The settings stay the single place where they live, just as the markup check item already is.

I'll create the two new actions in a separate createPageOptionCommands, called after connectHandlers. It puts them after the markup item in the menu and ties the enabled state of "Copy Security Policy" to the check item's toggled signal. The initial enabled state comes from isChecked. showPageOptions stores the options only on OK. It sets the markup through the check item, so the existing settings write and the enable link fire as before. copySecurityPolicy still returns early on classic markup, in case the action fires while disabled. The menu test must now expect seven actions. It should probably also pin the new texts and the enabled state following the check item.